People can type text into an entry form's fields (name, e-mail, info, tiebreaker) that the pool's import later reads as a record label or as the ":END" that closes a value. When that happens the import refuses the record or splits it, and the player's bracket is lost or mangled, which nobody notices until import time. The entry forms should catch such a field before the bracket is sent. They must judge it exactly as the import does, in any ASCII letter case and after the import's own clean-up of the text, so the form and the import never disagree.

WebEntryFormContents fills the page template's tags (the redirect, the First Four variables and the rest) through fillTemplate, and nothing it fills lets the page's script check a field for labels. The import decides what counts as a label. Its tokens() regex is moving to a shared RecordLabels::pattern() in ASCII letter case only, so a Kelvin sign no longer passes for a "K". The form needs that same pattern and the same reading of the text. A field that merely contains the letters of a label is not the question. The question is whether it holds one once the import box has turned CR, U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks and the import has removed NUL, decoded "=" codes of punctuation, dropped every other "=", and removed character 3, line breaks and TABs.

I am giving the template a "#record_labels#" tag and filling it from a new recordLabelScript(). That script embeds RecordLabels::pattern() as a JavaScript regex and defines recordLabelIn(value), which repeats the import's reading and then matches. I want no hand-copied list of decodable punctuation that could drift from the import. So I build it by asking Globals::StripEmailEncodings itself which "=XX" codes from 0x20 to 0x7e come back as their character. The list goes in through scriptString so quotes, backslashes and "</script" stay harmless. The value is matched with ":END" appended, because the closing ":END" can finish a label, as with a value ending in "JavaName". The match only counts if it starts inside the value, so the appended ":END" alone never trips it. fillTemplate never searches a filled value for tags, so any "#" in the script is safe. I still need to confirm that the pattern's syntax means the same thing to a JS engine, probably plain character classes. The form templates also need the tag and a call to recordLabelIn before submitting.

For tests, a shared list of label cases (RecordLabelCases) should be checked against RecordLabels::labelIn. The import page test should paste each case into a bracket and expect it to come in whole exactly when the case names no label. Ideally the generated script would run on the same cases too.